Loading form properties from an INI file always goes back to disk and copies every text value several times. Callers that already have the INI contents in memory can't reuse them, and text and string-list properties get an extra full copy before decoding. Large settings files should load from an already-read INI without needless re-reading or copying.

Today the INI store in TWregStore owns its TIniFile and builds it from a file name, so TWreg::Run always makes a fresh one and reads the file again. A caller holding a parsed file has no way to hand it over. Loading a Text property, or a string list, calls ReadString, which returns a std::string copy, and then SimpleHttpDecode makes another. Underneath, TIniFile::ReadValue copies the value out of its stored line. I want the store to be able to borrow a TIniFile the caller keeps alive. So I add a second MakeIniWregStore overload, and IniStore holds a reference plus an optional owned file. I also add a virtual PeekString that returns an optional string_view and defaults to nothing. The registry store keeps that default, and the caller falls back to ReadString, so I don't need to make every store lend views.

The view is valid only until the file changes. That is fine here because the decode runs straight away. TWreg::Run takes an optional TIniFile pointer, and a new LoadPropertiesFrom passes it through. Tests should check that Peek and Read give the same decoded text, including an empty value and a missing key, and that a borrowed file is not re-read from disk.